Long entries print off the edge. An address line or comment that fills its entry field, in wide letters, runs past the Letter sheet on the mailer form. On a label sheet it runs past its own label into the next one. Printed text should stop where its space ends: the paper for the form, and the current 2.75 by 3.7 inch cell for a label. It should be cut at whole characters, and upside-down texts that end at a fixed point should still end there. Short texts, such as the receipt number, must print exactly as they do now.

Today `FormCanvas::Text` passes the caller's string straight to `device_.TextOut` at `X(hx), Y(hy)`, whatever its length or angle. `TextEndingAt` measures the whole text so that an upside-down string ends at `hx`, but it never asks how much room there is. Labels are placed by shifting coordinates: `across = -gLabelRow * 275` and `down = gLabelCol * 370` in `DrawArticleBarcodes` and `DrawLabelText`. Nothing tells the canvas which part of the sheet belongs to the current label. A long text therefore keeps going until the paper or the printer's margin stops it, and on a label sheet that means it spills into the neighbouring label.

The clean fix is to give the canvas a cell in the same hundredths-of-an-inch units the drawing code already uses. It defaults to the whole Letter sheet (850 by 1100), and I clamp it to the paper whenever it is set. Every text is then cut to the room left along its baseline. I considered truncating each field to a character count at the call sites, and `DrawLabelText` already uses `Utf8Left(rec[6], 40)`. But a character count says nothing about width: 40 Ws in Arial is much wider than 40 `i`s, and the width also changes with the printer's dpi. Measuring with `device_.TextExtent` in device pixels is the only check that holds for any face and resolution. So the room is computed after `X()` and `Y()` have mapped the cell edges into pixels, which keeps alignment and offsets consistent with where the text really lands.

The room depends on the angle, because a turned text's baseline runs in a different direction. At 0 it runs to the cell's right edge. At 1800 it runs back to the left edge. At 2700 (reading downwards, as the label lines do) it runs to the bottom edge. At 900 it runs up to the top edge. `TextEndingAt` is a special case. Its reference point sits at `X(hx)` plus the width and the text runs leftward back to `hx`, so the ink spans from `hx` rightward. Its room is `X(cell_.right) - X(hx)`, and the reference point has to be recomputed from the fitted text's extent, not the original's, so the end still lands on `hx`. I only bound the baseline direction. The perpendicular extent is a font height, and the fixed positions should already keep it inside.

Cutting removes one whole character at a time. I step back over UTF-8 continuation bytes (those matching `10xxxxxx`) so a multibyte character is never split into garbage, and I re-measure until it fits or the string is empty. Re-measuring the whole string each time is quadratic, but these texts are a few dozen characters. For labels, a small helper sets the cell from `gLabelRow` and `gLabelCol`. Rows step leftward from the right edge by 275 and columns step down by 370, matching the existing `across`/`down` arithmetic, and both label drawing paths call it before drawing. Once set, the cell stays on the canvas. I still need to check that the form path never reuses a canvas after label drawing has narrowed it, or else reset it.

The test harness needs support for this. The recording device measures every character at a fixed width, which would hide exactly this problem. It should be able to measure with the installed faces, and it should report each recorded text's turned box in paper pixels, offset included. Alongside this, the entry fields should be capped at their log columns' widths and TABs kept out of address lines, so that what prints is what gets logged.

The test should fill every field to its limit with wide letters. It should print the form and a full 3-by-3 label sheet at 300 dpi with no offset and at 600 dpi with an offset. It should then assert that every text box lies on the Letter paper, that each label text's bottom is inside its column's 3.7-inch cell, and that at least one text was actually cut. Finally, the receipt number must come out whole, in its expected face.